The symbol library layer that the command line and other callers build on still speaks in command-line terms. Its errors carry a process exit code, and the public symbol wrapper guesses its own error kind from whether that code means "usage". A failure to create the component can only be told apart from a bad name or value through that exit code, and the wrapper cannot report anything else. The exporter should say why a symbol cannot be set up (unknown symbology, bad property, component failure), so each caller decides the outcome itself. Messages and CLI exit codes stay as they are.

Today TSymbol holds a TCliSymbol and catches ECliError around construction, Set, SetBarcode and Apply. Its helper Rethrow checks whether ExitCode() equals ExitUsage. If it does, it uses a kind the caller passes in: sekSymbology from the constructor, sekProperty from the three others. Otherwise it uses sekOther. So the wrapper's idea of what went wrong is really a guess made from which call site it is in and from an exit code that only means something to a process. That ties the library to the command line's conventions. It also means any usage-level error raised inside Apply is reported as a property problem, whatever its real cause.

I want the exporter to raise an error that says why: eekSymbology from FindSymbology, eekProperty for an unknown row or a value the row refuses, eekComponent when the component cannot be made. I am also renaming the class TExportSymbol, since it no longer belongs to the command line. Rethrow then takes only the error and maps its kind directly: symbology to sekSymbology, property to sekProperty, component to sekOther. I start Kind at sekOther so that a value outside the switch still gives a defined result. I keep the per-call-site kind argument out on purpose. Leaving it in would keep the guess alive and could contradict what the exporter knows. I use a kind enum rather than subclasses because all callers need is a classification, plus the message, which is unchanged.

The catch blocks in TSymbol change to EExportError, and Exporter() now returns TExportSymbol&. The command line's batch path and MakeSymbol lambda take the new type. The command line keeps ECliError for its own invocation errors, so somewhere in RunCli it has to turn an EExportError kind back into exit code 2 for symbology and property and 1 for component. That part still needs a look. I also need to check which kind each throw inside Apply uses, because it decides whether a refused property stays sekProperty.

Tests should check that an unknown symbology name gives sekSymbology, and that an unknown property or an invalid value through Set gives sekProperty, with the old message text. A component creation failure should give sekOther. The command line should still exit with 2 for bad names and values.